When several client connections are served at once, two of them can ask the card layer for a reader listing or a card state query at the same moment. pcsc-lite refreshes a single process-wide table of reader states inside both of these calls and guards it only with a lock of the calling context, so overlapping calls from different connections write that table together. This can corrupt the reader states a client sees. Listings and state queries from all connections should never overlap, while every other request keeps running concurrently. A test should show this holds.

Today TDunmeres::DoListReaders calls Pcsc.ListReaders and TDunmeres::DoState calls Pcsc.State directly, with no coordination between connections. Each connection owns its own TDunmeres, which holds no state between requests, so nothing stops two connections from being inside these calls at the same time. With pcsc-lite that is the problem. Both calls refresh one shared table of reader states, and pcsc-lite's own lock belongs to the calling context, so it does not exclude a second connection.

The fix I want is a single mutex at file scope in the dispatcher source, in an anonymous namespace. A lock_guard on it wraps only the ListReaders call and only the State call. I considered a mutex per TDunmeres, since the class seems to invite per-connection state, but that would serialize nothing across connections, and crossing connections is exactly where the overlap happens. I also considered locking all of HandleRequest. That would serialize Transmit and the other calls for no reason, and a long transmit would stall every other client. Listings and power-on state queries are rare, roughly one each per session, so one process-wide lock on just these two costs little. The lock ends right after the call returns. Copying the names or the state, protocol and ATR into the reply happens outside it, which is fine because those buffers are local. I also note the rule in the TDunmeres class comment so readers know which calls are serialized and that the rest stay concurrent.

Some edge cases need a check. A failing ListReaders or State still takes and releases the lock, which lock_guard handles even if the call throws. The listing and the state query share one lock, so they also exclude each other, and that matters because they touch the same table. Connect, Transmit and Disconnect stay outside the lock.

The test needs a fake TPcscApi that behaves like the shared table. ListReaders and State each go through a helper that increments an atomic counter of calls inside, records the highest value it has seen with a compare-exchange loop, sleeps a millisecond so overlaps become likely, and then decrements. Six threads each build their own TDunmeres on the same fake and issue 20 requests, alternating listings and state queries with an offset per thread so both kinds mix. After joining the threads, the highest count recorded must be exactly 1. That proves no two calls overlapped, and that at least one call actually ran.